Every decoded block now keeps a per-scenario record with a body marker index, an event index, an error index and two booleans. The record exists only to serve an occasional viewer. Imports hold blocks by the hundred thousand and never ask for this, so they pay for a vector and its records on every block. The per-block cost should drop to next to nothing. A viewer must still get the same scenario spans, event links and error links.

Right now Convert pushes a TScenarioRecord into block.Scenarios for every scenario, reserving four on first use. The record holds the marker index, the event index or -1, the error index or -1, ContinuesInNext and Incomplete. Most of that can be worked out again. The marker is the next body character from the head up to DataEnd that is a scenario marker with a layout. The event index is a running count of the scenarios that gave an event. The error index can be counted too if a scenario raises one error record at most and the head's errors come before the scenarios'. So all I keep per scenario is four bits: gave an event, raised an error, continues, incomplete. A small container packs fifteen of them into a uint64_t together with a count, and spills to a heap vector only beyond that. Convert then just ORs the flags and calls Add.

TScenarioMap has to walk the markers the same way decoding offered them and stop once it has placed as many as were noted. FieldWalker should take the marker and the continues flag directly. The test needs to cover more than fifteen scenarios in a block, since twenty cross into the heap part. It also needs refused scenarios, with improbable dates, so the error indices are checked to land on the right records.